Saving an editable grid matches submitted rows to stored rows only by their position, so a grid saved from a page that has gone stale can overwrite or delete the wrong records. That happens when another user added, changed or deleted rows after the page was drawn. Reloading the same post can also append duplicate rows. Each submitted row should go back to the record it was drawn from. Rows changed elsewhere in the meantime should be reported as conflicts, not overwritten. Deletions should also mark the grid's columns as changed.

Today SaveGrid checks every row's values and then walks the recordset from its current row. While stored rows remain, a row with values edits the stored row and an empty one deletes it. Past the end, non-empty rows are appended. The pairing is purely positional, so if another client inserted or removed a record after the page was drawn, row i lands on the wrong record. A delete only calls NoteRowsChanged, which says nothing about which columns moved. I will give SaveGrid a span of column names so that a delete notes each of them, and an append notes the columns of the row it writes.

For the real fix I am adding SaveDrawnGrid next to it. It relies on the page having recorded, for each row it drew, the record number and a digest of that row's presented text (DrawnRows). Posted row i goes back to drawn record i by bookmark. If the posted text's digest matches the drawn digest, the row is left alone. Otherwise I reposition and treat the record as gone when the bookmark did not land, the record is deleted, or its code differs from this client's. If it is gone or its stored digest differs, I write nothing and, unless an emptied row's record is gone or the stored text already equals the posted text, note a conflict named after the label and the 1-based row number.

Non-empty rows beyond the drawn ones are appended unless a stored row the page did not draw already has the same text, which guards against a reloaded post. All values are checked before the first write. Every caller of SaveGrid needs updating for the new parameter. Tests should cover a concurrent insert, an edit made elsewhere, a record deleted meanwhile, an emptied row, and a duplicate append on reload.